The writer tests re-check the same formatting in several places. The table in FormatWithUnitWritesEveryUnit repeats percent, phase and balance angle, and plain-unit cases that the typed-values tests probably already cover. Nearby tests in other files do the same: the unit save-state test and the XML writer failure test. The overlap makes failures noisy and the tests harder to read. I want each formatting behaviour checked in one clear place, with no loss of coverage. Every case that only this table checks should stay.

FormatWithUnitWritesEveryUnit loops over a table of UnitCase entries and calls FormatWithUnit(v, unit, 7, true, isFrequency) on each one. Several entries repeat what I believe the typed-values tests already check. These are 0.5 in unit 1 giving "50 %", 0.1 in unit 5 giving "10 Hz", 0.75 in unit 8 giving "-90 '", and 0.5 in unit 9 giving "45 '". I still need to confirm that each of these is really asserted there before I drop it. If one is not, it stays here. The FormatValueUnit(TNumber(0.5), 1, …) check for "50 %" after the loop stays, so this test still ties the typed entry point to the percent output.

The cases that belong only to this test must remain. These are the "*" output for zero in Hz and ms, the frequency conversions to kHz, s and ms when isFrequency is true, and the seconds and milliseconds formatting. They also include the "***" output for units 7 and 10 and "*** dB" for zero in dB. I keep one phase-angle case, 0.25 in unit 8 giving "90 '", so unit 8 is still touched here. I add a short comment saying where the removed cases are covered, so nobody puts them back. I also regroup the table rows to keep it compact.

The same cleanup applies in two other tests. The unit test drops its GetKind check and the trailing SetSaved/SetNew round trip, and its name now states the two behaviours it pins down. The XML writer test drops the missing-directory case and inlines the error text in the one assertion that remains. After the change the suite should pass unchanged, and no formatting output should lose its only assertion.